The GIF document code still carries parameter names from an older naming style: Hungarian prefixes like oProgress and nFrame, and capitalised names like Filename, Stream, Width and Height. These sit next to the camelCase names used everywhere else, such as pumpEvents and maxImages. That makes the header and the writer and reader sources read inconsistently, and the doc comments refer to these odd names. Rename the parameters of the public GifDocument methods to the project's lower camelCase style, with no change in behaviour.

In the writer source, WriteTo and Save take a GifProgress named oProgress and a file name called Filename. Inside those functions the progress object only appears in the SetTotal and SetValue calls and in the forwarding call from Save to WriteTo. The file name only appears in file.Create. The neighbouring parameter is already pumpEvents, and locals like fileSink and sink are camelCase, so the old names stand out. I want progress and fileName, which match the rest of the code.

The change has to cover every place the names appear. In the header, the declarations of Save, WriteTo, LoadFromFile, LoadFromStream and the FrameInsert, FrameRemove and FrameMove family get the new names. Their comments also mention nFrame, Width and Height, so I reword those comments to say frame, width and height, or they would describe names that no longer exist. The reader's LoadFromFile and LoadFromStream bodies need the same renames, with Stream becoming stream. The definitions of the frame functions in whichever source holds them probably need the same treatment, so I still have to check them. Parameter names are not part of the signature, so callers and overloads are unaffected. Default arguments such as pumpEvents = {} stay on the declarations.

Behaviour does not change. Save still pumps events first, then creates the replacing file, flushes and commits, and still returns false when any step fails. No new test is needed. The existing writer and reader tests passing unchanged is the check, along with a build that shows nothing referred to the old names.